The grid reads its design-time format string ("^ n |^A|^B|^C|^D;|1|2|3") inside its own constructor, so checking how a format is read means building a whole widget and inspecting headers through the view. That makes the rules hard to pin down: default alignment, the corner cell when the grid has a fixed column, the row headers, empty entries. I want the format read on its own, and tests that spell out what each kind of format string yields, so later changes to the grid cannot quietly change it.

Today QtGrid's parseFormat splits the string on ";" and "|", strips a leading "<", "^" or ">" as the header alignment, and writes the result straight into the model and header view. The rules are only written down in the comment above the constructor, and reading them is tangled with widget setup. I am moving the reading into grid/grid_format.h as ParseGridFormat, which returns a GridFormat with columns, a corner, a fixedColumn flag and rowHeaders. QtGrid then only applies the result, through applyFormat, and its comment points to the parser instead of repeating the rules.

The test should print the parsed result back in a form where every alignment is explicit: "^", ">" or "<" before each header, with the corner first when there is a fixed column, then ";" and the row headers. A header with no mark reads as left, so "<a|>b|c" comes back as "<a|>b|<c". With a fixed column, the first column entry becomes the corner, and the first row-header entry is the header row's own entry. When that entry is non-empty, as in "^c|d;Esquina|r1", it probably replaces the corner's text and keeps its "^", giving "^Esquina|<d;|r1". When it is empty, as in the table format, the corner keeps " n ".

Edge cases worth pinning: "x;" is a fixed column with no other columns and no rows, so it reads "<x;" with no stray "|". Trailing empty entries in "a||" still count as columns and read as left-aligned, not dropped. The incognitas format has no ";" and must report no fixed column. The table case pins 4 columns after the corner and three row headers. Those give the grid's 4 rows and 5 columns with the fixed column.